When the shop's open API answers a category-list read with its "App Call Limited" error, the backup, the decoration and the restore treat that answer as a list with no categories, or as a failure. This leaves categories missing or half-synced. They should wait out the ban the answer states, read again a bounded number of times, and fail the step only if the limit persists.

Right now the decoration's syncCategories and restoreBackup both call get(Step::Categories, categoryListAddress()) directly, and readShop parses whatever readTogether returned. An error-7 answer from the open API therefore reaches readCategories and yields no list. I'm adding a category-list read on Gate that loops while callLimitedFor reports a ban. It waits the stated seconds, or 2, 4 then 8 s when the text gives no number, clamps each wait to 1–30 s, and sends the read again. After kLimitedRetries it warns and refuses the step. A cancel during the pause records StepFailure::Cancelled.

Only this read retries. Writes are never resent on a guess. readShop already holds an answer, so it needs a variant that takes that answer instead of reading first, and it passes login-expired and cancelled failures on to its result. The test's limited fault fires twice. It should pin down four open-API requests in total, a complete backup, and exactly one category save POST.